A "position" line from the GUI that names no position is supposed to change nothing: the GUI sees its own line echoed, then an empty one, and that is all. At present, though, some game state is touched before the line is found to be empty: the pending move is cleared and, on the whole-position path, pondering is switched off. If a search is under way, that can disturb it. An empty position line should leave the game, the board and any running search exactly as they were.

Today handle_position clears a.game.pending_move first and then decides between the single-new-move path and reload_position. Only inside reload_position does position_text_of find out that the argument names no position. By then a.game.pondering has already been set to false, and pending_move was cleared earlier still. The boolean return only stops what comes after, such as the "book off" check. It cannot undo what came before. So the guard sits too late to keep its promise that nothing changes.

I will move the position_text_of check to the top of handle_position, before anything is cleared. It echoes line.text and returns at once. reload_position then takes the already parsed text as a parameter, no longer returns a bool, and keeps only the work of loading a real position: resetting pondering, storing position_argument, writing the position file and sending "read orv.csa". The text is parsed once and handed down, so the two paths cannot disagree about whether a position was given. A comment on the early return will say that a search under way goes on.

Other files are changing so that searches are tracked per pipe and per read. The test helper now calls position_given before a search is asked while another is still owed. Probably the code between the guard and the branch marks the searches state when a position arrives, and an empty line must not reach that either. A test should ask for a search, send a bare "position", and check three things: the GUI gets its line back, nothing is sent to the engine, and pending_move, pondering and the board are unchanged. The search's later answer should still be delivered normally.